Rules and options are saved with an XML header that declares iso-8859-1, but the text is really in the system code page. Characters outside Latin-1, such as €, therefore end up mislabelled, and other tools can misread the files. Both files should be written as UTF-8 with a matching header. Rules that earlier versions saved in the code page, including accented letters and €, must survive the upgrade unchanged and be written back in UTF-8.

Today, an empty rule set is saved as an iso-8859-1 header followed by an empty Rules element, and the existing tray/close test pins exactly that. The declared encoding does not match what goes on disk. On a 1252 system, byte 0x80 is € in the code page but a control character in real Latin-1, so any reader that trusts the header gets the wrong text. I want to switch the writers for rules.xml and options.xml to UTF-8 and change the header to match. I first update the existing expectation to the UTF-8 header.

The harder part is reading. Users already have rules.xml files written by older versions in the ANSI code page. If I simply begin parsing as UTF-8, bytes like 0xE9 are invalid and the rules are garbled or rejected. The loader has to tell the old form apart from the new one, probably by its header, and decode old files with the code page instead of taking Latin-1 literally. Then it saves them in UTF-8. The options reader probably needs the same treatment, so I still need to check how it parses.

The new test builds such a file from kRulesHeader, probably the header older versions wrote, with one rule containing 0xE9 and one containing 0x80. That second rule is what separates code-page decoding from Latin-1. After a start and a close, it expects the exact UTF-8 bytes for café and € and a UTF-8 header on options.xml. Because the expected bytes depend on the code page, the test skips when GetACP is not 1252. Its literals also assume the test source is compiled as UTF-8, which I should confirm in the build flags.